When a thread that owns a window waits for a lock file held by another process, it blocks inside a single flock call. Until the lock frees, the window is frozen: no repaints, no input, and no way to tell the user which lock it is waiting on. Waits for such a thread should let the window's events keep running and should report which lock file is being waited for, until the wait ends with the lock taken or refused. Threads with no window should keep plain blocking waits. Bounded waits should behave as they do now.

Today `takeFlock` builds LOCK_EX or LOCK_SH, adds LOCK_NB when no wait is asked for, and loops on `::flock` only to retry EINTR. An unbounded wait from `lockWithin` (waitMs < 0) therefore sits in the kernel until the other process lets go. That is fine on a worker thread. On the GUI thread it stalls every event, and the caller cannot say what it is waiting for. The bounded path already polls without blocking, with a 50 ms nanosleep between tries, but it runs no events between them.

I want a per-thread, scoped hook that a window's thread installs around code that may take locks. I'll make it a thread_local pointer to the newest `LockWait`. Each one remembers the one before it, so nested scopes restore in order. The destructor only restores when it is still the current wait, so one destroyed out of order does not unwind waits made after it. `takeFlock` asks `LockWait::current()` only when it is told to wait. With no hook it keeps the old blocking EINTR loop, so other threads see no change. With a hook it tries LOCK_NB in a loop. On EWOULDBLOCK it calls `step(host)` and sleeps 5 ms. The hook gets a `done()` call once the wait ends, but only if at least one step ran, whether the lock was then taken or a real error came back. I keep errno across `done()` because `lockWithin` reads errno after a failure. I chose this over a watcher thread or a signal-based timeout: both leave the calling thread blocked, and the window's events run on that thread.

To pass the host path, `takeFlock` gains a parameter, and all three calls in `lockWithin` give it `key`. The non-blocking calls with wait=false never look at the hook, so the bounded loop stays as it is and runs no steps. Edge cases: EINTR on the non-blocking try just retries. An error other than EWOULDBLOCK on the very first try returns without calling `done()`. A step callback that itself takes a lock on the same thread would nest inside the wait. The lock code's same-file counting probably handles re-entry on a file already held, but I should look at what a step is allowed to do.

Tests should check three things. First, with no LockWait, an unbounded lock still blocks and succeeds once freed. Second, with a LockWait installed while another process holds the file, `step` runs repeatedly with the right host path, then `done` runs exactly once when the lock is taken. Third, nested LockWaits restore the outer one on destruction, and an out-of-order destruction leaves the newer wait current.